Pressing with the grid size or rotate tool stalls the window for a noticeable moment on a busy machine. The tools take a working copy of the whole grid record at every press, which is tens of megabytes. Presses should respond at once, and each drag must still start from the record as it is at that press.

Right now GridSize and GridRotate each build a fresh plat::Block<GridPar> from WorkSource() at every press. They clear it and then run Copy_GridPar into it. Getting and zeroing a block the size of the whole record is the expensive part. The copy itself only touches the grids in use. So I'll keep a single block on the box, as a shared_ptr member. A helper gets it and clears it the first time it is needed, then reuses it. If the block can't be had, the helper returns null and the tool leaves the record alone, as today. I'm not clearing it again on each press: only the grids in use are copied, and only those are read.

The risk is a stale copy. Copy_GridPar has to run on every press, not just the first one. Otherwise a second drag would start from the first press's nodes. The test should size or rotate outward, then drag back along the reversed path in a new press, and check that the nodes come back close to the originals. A stale copy would leave them off by thousands of units. Small rounding drift is allowed. Tool 2 and tool 3 both need covering. The implementation file also needs to include <memory>.